Background tasks register expiration handlers, but nothing ever calls them, so code that cleans up when its background time runs out can't be exercised. Also, devices without multitasking must refuse to begin background tasks. Both behaviours should be testable.

Today beginBackgroundTask always hands out a fresh id from nextTask_, stores the handler in tasks_, and asks the backend to hold the process when the first task starts. isMultitaskingSupported is hard-wired to return true. The stored handlers are never run. I want a way to fire every pending handler, the way the system does when background time is up. Handlers usually call endBackgroundTask on their own id, and some may begin new tasks, so iterating tasks_ directly would invalidate the iterator. Instead I copy the map into a vector of pairs. Before calling each handler I check that the id is still in tasks_, so a handler that an earlier one has ended does not run. Empty handlers are skipped.

For devices without multitasking I back isMultitaskingSupported with a multitasking_ member that defaults to true and add a setter. When the flag is off, beginBackgroundTask returns kInvalidBackgroundTask and never touches the backend. The test Environment destructor has to switch the flag back on, because Application is shared between tests. The test should check three things. A task whose handler ends itself expires exactly once, even when expiry is called twice. The process hold is released afterwards. With multitasking off, beginning a task yields kInvalidBackgroundTask and the process is not held.